When the fuzz harness flags a bad lock timeout, the failure message shows the hex encoding of the number's decimal digits, so a value like -5 comes out as "2d35". That makes a real finding slow to read. Every report goes through one local helper that hex-encodes whatever it is given. That is right for raw request bytes, but pointless for a value that is already printable text. I want the timeout reported as the plain number. Arbitrary input bytes should still be reported in hex, so they stay readable and unambiguous in the log.

Today the harness keeps a small `fail(const char *, const QByteArray &)` in its anonymous namespace that just forwards to `Fuzz::fail` with `value.toHex()`. Every check calls it: the multistatus check in `checkInAnswer`, the prefix from `PropFind::prefixOf`, the LOCK owner, the timeout, the If-header lists, conditions and individual condition values. Hex fits most of these, because the prefix, owner, whole input and condition value can hold any byte, including control characters and broken UTF-8. The timeout is different. It is built with `QByteArray::number(timeout)`, so it is only digits and perhaps a minus sign. Hex-encoding it turns a number a reader could check against `LockManager::MaxTimeoutSeconds` at a glance into a puzzle.

I could give the helper a flag or an overload for text that is already printable. But the helper is a one-line wrapper, and its only job is to hide the encoding choice. I would rather drop it and call `Fuzz::fail` directly at each site. The byte-valued sites pass `.toHex()` explicitly, and the timeout passes its number as is. That way the encoding is visible where the value is chosen, and a future check cannot inherit hex by accident or lose it by accident. Since `Fuzz::fail` already takes the hex `QByteArray` the wrapper passes, it should take the unencoded number the same way. I will still look at its declaration to confirm it prints the bytes without escaping them further.

Edge cases stay as they are. The empty-prefix case is still allowed, and the condition on a multistatus element's name and well-formedness is untouched. The If-header checks keep their exact predicates, so only the message text changes, and only for the timeout. No production code moves. What matters to pin down is that every non-timeout site still hex-encodes its bytes. A reproducer with a zero or oversized timeout should report the decimal value verbatim.